FINDZERO accepts two start points where the function has the same sign, or where a value is not a number. It then runs Brent's method anyway and returns whatever point it ends on, as if that point were a root. Users get a silently wrong answer. FINDZERO should refuse such start points with a runtime error. The message should say there is no sign change between the start points and give the two function values, so the user can pick a proper bracket.

SOLVEZERO evaluates the body at left and right through EVAL_AT to get fa and fb. It swaps the ends if fabs(fa) < fabs(fb) and then iterates. Nothing checks that fa and fb bracket a root. Brent's method keeps a root between two points of opposite sign. Without that, it wanders until maxiter or tol stops it, and the result is returned as a zero. A NaN fails every comparison, so it slips through the same way.

I'll check right after the two evaluations, before anything else uses the values. The test is (fa <= 0 && fb >= 0) || (fa >= 0 && fb <= 0). It counts an exact zero at either end as a valid bracket, because that end is itself a root. It rejects any NaN, since every comparison involving NaN is false. If the test fails, I raise FATALERROR with E_RUN and the message "No sign change between the start points of FINDZERO:", followed by both values. I could instead return a sentinel or NaN, but that pushes the problem downstream and hides the cause. A fatal runtime error tells the user plainly.

To format the values I'll use REALSTRING(v, 16, 12) trimmed through TRIM from interp/ifn. That needs new includes for base/fatal.h, interp/ifn.h, numlib/numtext.h and <string>, and the header comment's Calls line should list the new dependencies. Tests should pin down four cases: same-sign ends raise the error with both values in the text, a NaN end raises it too, an exact zero at one end is accepted, and an ordinary bracket still converges.